After the player leaves a table, whether by the exit dialog or because the table was reset, and then logs in again within the same running client, the new table inherits leftovers from the old one. These include a half-finished seating that eats the next seating's records and old spectator records. The dealer, the dice and the hand-started count carry over, so the log-in reply neither tells the lobby nor takes the server's turn time. The compass and dealer badge stay visible. An open claim prompt keeps counting, and messages still queued get sent on the new connection. The client should come back to a table exactly as a freshly started one would.

Today `SendLeaveTable` closes the peers, sends the leave packet, stops the scheduler jobs and the bong and keep-alive timers, and waits. Nothing in it says the seat is no longer playing. `LoggedIn` stays true, an open prompt keeps its countdown and buttons, and `MustDiscard` can stay set, so the hand left in view still takes clicks. `ResetTable` blanks seats, lists and hand history, then minimises. It leaves alone the state that no blanked widget shows: `SeatOrderPending`, `SpectatorInfoPackets`, `DealerBit`, `Dice`, `HandStarted`, `TableRebuilt`, `Reconnected`, and the compass, host and dealer pictures. A later log-in in the same process reads all of that as its own. A pending seating swallows the new seating's records. A non-zero `HandStarted` makes the log-in reply skip telling the lobby and skip taking the turn time.

I split the work into small steps. The first ends play at the seat: `LoggedIn` goes false, and a new `EndOwnTurns` in the claim-answer code closes the prompt and clears `MustDiscard`. The second marks the table left by setting a new `TableState::TableLeft`. The third forgets the table by setting the invisible state back to start-up values and hiding the compass and badges. `ResetTable` becomes an emptying step plus the minimise, so that log-in can empty the table without minimising the window. `SendLeaveTable` marks the table left right after it sends the packet, before the waits. That way a click arriving during `WaitSeconds` finds no live prompt.

Log-in also needs its own entry point, `ClearTableForLogIn`. It always ends play and drops whatever is queued for sending by setting `SendRead` to `SendWrite`, so the new connection does not send the old table's traffic. It empties the table, resets the hand state and lays out the wall only when `TableLeft` is set, and then clears that flag. A first log-in after start therefore does no needless reset. The caller on the log-in request path still needs a look to wire this in. In `ClearTableAfterLeaving`, setting `TableCleared = false` before `ResetTable` is redundant, because the emptying step already clears it, so I drop it.

I rejected a blanket reset of `SeatMsgCount` on every table clear. The re-arm wrapper `RearmKeepingTheSeating` only existed to save and restore that count around `RearmBetweenHands`. It is cleaner for `ResetTableState` to leave `SeatMsgCount` alone while `SeatOrderPending` is set, and to let the callers in the player-joined handler use `RearmBetweenHands` directly. Forgetting the table clears `SeatOrderPending` first, so a seating abandoned at leave time cannot keep its count alive into the next one. Hand end has the same stale-prompt issue, so the seat-result and result-detail handlers call `EndOwnTurns` too.

The exit dialog's `ExitLeaveRunning` flag and its local guard class become a shared `LeaveUnderWay` guard with a `Leaving` query. `SendLeaveTable` and the emptying step take that guard as well, so anything pumped during their waits sees a leave under way whichever path started it. Since the guard is scoped, the state is released on every exit. Nesting matters here: the dialog holds the guard while it calls into these functions, and inner guards probably must not clear the outer one early. I need to check how `LeaveUnderWay` counts.

Tests should pin down several things. After a leave and a second log-in, no old seating is pending, the spectator records, dealer, dice and `HandStarted` are zero, and the compass and badges are hidden. The log-in reply takes the server turn time. No queued packet goes out on the new link. A prompt open at leave or hand end is closed, with the countdown stopped and `MustDiscard` false. A first log-in without a prior leave does not reset the table. The exit-dialog tests now check `Leaving` instead of the old flag.